When dictation fails while the main window is closed or hidden, the user never learns about it, because the failure only shows up on the main window's page. Such failures should instead reach the user as a desktop notification, but only when the main window isn't visible.

Right now the dictation command handler runs run_dictation under the capture-order turn. On error it just hands the error back to the caller. The main window's page is what surfaces that error. People often dictate with that window closed, and then nothing they can see tells them the transcription or paste went wrong. The speech seems to vanish.

I'll keep the error return as it is, so the page still gets it when it is open. Before returning, I call notify_unless_main_visible with the error text. That helper sits with the window code and is shared with the recording-start failure path and the history-save warning. That keeps one rule for every failure: a notification only when the main window isn't visible, so nobody gets the same message twice. A test should pin down two cases. A failing step with the main window hidden sends exactly one notification. The same failure with the window visible sends none. Both still return the error.